On the reminder panel, a movie companion does not reliably show its frames. The panel draws the canvas scaled inside a graphics view, and the native video output does not reach the screen there. A movie companion should play visibly, turn around when it walks off, and never cover the speech card.

MovieBuddy is being moved from a QVideoWidget child to a QVideoSink whose frames it paints itself. That lets the movie appear on the scaled canvas and in grabs. It also gives it a mirrored state that it owns. In ReminderView, drawCompanion currently handles only the sprite buddy: it sets animate on it. A movie companion gets nothing, so nothing flips it when the phase becomes leaving. I'll add a branch for MovieBuddy that calls setMirrored when the phase is leaving. It also clears `changed`, because the movie repaints from its own frames and a walk tick only moves the widget. Re-rendering the picture on every tick would be wasted work.

Unlike the still artwork, a movie frame is opaque to its corners, and the companion's frame reaches a little way under the card. So at construction I'll stack companion_ under bubble_ so the card stays whole. Tests should check two things. The success movie is unmirrored at first and mirrored once leaving. A grab of the companion on the surface is opaque at the corners and varied, not a flat fill. That grab test is skipped when the media backend can't play.